The game wants to know, screen by screen, how the picture changes by itself, so that frame pacing can slow down where nothing moves. A script can still animate a screen that otherwise stands still, such as the Options screen: a "frame" handler, or a timer waiting to fire. Such a screen must count as moving, or script animations would stutter at the idle rate. A paused round must still count as still even with a timer waiting, because timers stand still while a round is paused.

World is gaining a way to report the picture's motion alongside IsIdle: GetMotion, returning Motion::Still, Slow or Moving. It decides per screen. Options is still, a paused round is still, and the fail screen after the explosion is slow. That covers what the engine and player do, but scripts run independently of the screen. A handler registered with Game.On('frame', …) runs every frame. A timer from Game.After fires later. Either may change widgets, so a screen judged still by its type may not be. GetMotion therefore puts a script check ahead of the per-screen switch. That check looks at CountGameEventHandlers(GameEvent::Frame), at CountTimers() while the round is not paused, and at whether the screen's root widget plays a multi-cell look.

The pause condition on timers is the subtle edge. Timers run each frame except while a round is paused, so a waiting timer on a paused round cannot change anything and must not wake the pacing. Frame handlers, by contrast, count regardless of pause. A handler that is removed again must drop the screen back to still, so the checks are live counts rather than a flag that sticks once set.

The test belongs with the other script-driven world tests, so it goes in the world events test file and needs the timers header for ClearTimers. It sets no bullets and opens Options, where motion is still. Adding a frame handler makes it moving, and removing it makes it still again. Scheduling a 60-second timer makes it moving. The test then goes back, starts a round and pauses it, which must report still with the timer pending. It cancels the timer and resumes, which is moving. ClearTimers at the end keeps the leftover state from leaking into later tests.